Archives written with the parallel piece encoder come out larger than Info-ZIP's `zip -6` makes of the same file, most visibly on ordinary text such as source code. Users who switch to us should never get a bigger archive than the standard tool produces at its default level. Today the tests only use synthetic text, so they would not catch this. The archive size for every test input, including real text from a source tree, should be no larger than `zip -6`'s output, apart from the few extra header bytes our entries carry.

The round-trip test builds archives from a table of inputs: random noise, a shell binary, generated text, mixed text and noise, and read-through documentation. It checks that the packed size stays within a small margin of the pieces compressed on their own: reference plus 0.3%, plus 120 bytes, plus twice the UTF-8 name length. That only tests our own overhead. It never compares us with an outside deflater. Generated text also does not behave like real text, so a real loss can pass unnoticed. Deflating text in independent 1 MiB pieces with libdeflate's level 6 loses context at every piece boundary. The encoder's header puts the cost at about 0.8% on text compared with zlib's level 6 over a whole stream.

The encoder side moves to 2 MiB pieces. Text is deflated whole at level 7, and other data is split into two halves, each stored or deflated at level 6. Raising the level everywhere would also work, but it would slow the compression of noise for no gain. That is why text is detected and only text gets the higher level. The comment on the data table, which still says "1 MiB pieces", has to change to describe text whole and other data in halves.

In this test I want a real-text row. The C headers under /usr/include fit well: they are plentiful and look like a source tarball. The directory iterator's order is not stable, so I sort the names to keep the row the same between runs. I stop reading once 5 MiB is gathered and trim with left(), so the row's size stays fixed when the headers add up to more than that. On a system with fewer headers, the row is simply smaller. Then, for every row, I run `zip -q -6 -j` on the same source into a second archive and require our size to be at most that size plus 24 bytes, since our entries carry at most 24 bytes more of extra fields. The zip run's exit code must be checked first, so a missing or failing zip shows up as a clear failure and not as a nonsense size comparison.

The stored-piece bound in the other test needs one more block of headroom, because a piece kept as two parts may start with one extra stored block.